When stored settings cannot be used as they are and get set aside, the user gets no word of it. The settings seem to be lost for no reason. The app should tell the user with a localized OK alert, naming what was kept aside, so they know their settings were saved and not wiped.

Today SWAlertCenter has automatic update checks and an iOS version check, each of which can end in showOKAlert. Nothing looks at the stored preferences to see whether earlier settings were moved aside. I plan a new member, checkStoredSettingsAndShowAlert, that takes the NSUserDefaults by const reference. It asks SWPreferences::keptAsideSettings, which is probably declared in the NSUserDefaults+SWPreferences header I need to include. That call gives back an optional. Only when it holds a value do I show an alert, built with formatted() from the SETTINGSKEPTMSG string and that value. I keep the decision about what counts as kept aside in the preferences code, and the alert center only presents the result. That matches how the other checks here work.

Some things still have to change. SETTINGSKEPTMSG needs a localized entry with one placeholder. The new method has to be declared in the header. A caller, probably at launch, has to invoke it. A test should check two cases: no alert when nothing was kept aside, and exactly one alert whose text carries the kept value when something was.